The channel grid only lets one cell be selected at a time. Whatever you click, drag over or shift-click, the selection snaps back to the current cell, and the row labels on the left do nothing when clicked. That makes it impossible to copy a block of cells to a spreadsheet, paste one back, or empty or act on several channels at once. The grid should allow selecting ranges, extending them with Shift and Ctrl, choosing whole rows by their labels, and selecting everything with Ctrl+A. A right-click inside the selection must keep it so the context menu can act on it. When the cell being left refuses to let go, the selection must stay as it was.

Today the grid's GuardedSelection pins the selection to the current cell. Every select overload is overridden to call selectCurrent, which ignores what Qt asked for and does a ClearAndSelect on currentIndex. setCurrentIndex also calls selectCurrent after each move. The view runs in SingleSelection mode with non-clickable vertical headers. So even if I switched the selection mode, the model would throw away every range Qt builds. The single-cell rule is written into the selection model itself, not only into the view settings.

The one thing worth keeping is the guard. When LeaveCell returns false, the current cell must not move. Before, that was easy, because the selection simply followed the current cell. With a real selection it gets harder. A click or arrow key makes QAbstractItemView call setCurrentIndex and then select with the same command. If the move is refused, the select that follows would still change the selection, and the user would see a highlight move away from a cell whose editor is still open. I plan to record a refusal in setCurrentIndex: reset m_refused at the start of each call and set it when LeaveCell says no. Both select overloads then drop their work while the flag is set, and otherwise forward to QItemSelectionModel unchanged. I prefer this to reconstructing the selection after the fact. It relies on the select that belongs to a given setCurrentIndex arriving before the next setCurrentIndex call resets the flag. I believe that is how the view drives the model, but it is worth checking for drags and header clicks.

With the overrides forwarding, the view can run in ExtendedSelection and the vertical header can be clickable, which gives row selection and Shift/Ctrl extension for free. Ctrl+A should follow from ExtendedSelection too, though some other code may still need to leave that key to the command, which is what IsEditCommandKey seems to be for. SetCurrentQuietly used to rely on selectCurrent to collapse the selection. Now it has to call setCurrentIndex on the model with ClearAndSelect so it still leaves just that one cell selected, and the header comment should say so. The quiet path keeps its flag handling: it also resets m_refused, so a refusal never leaks into a quiet move.

The owner needs to read and restore selections for copy, paste and empty. SelectedCells returns the 1-based cells sorted by row and then column, so CopyCells and EmptyCells get grid order. SelectedRows reduces that to distinct ascending rows. SelectRowsQuietly is for after commands such as moving or deleting rows. It places the current index on the first row, keeps the current column (or column 0 when there is no current index), and selects whole rows with ClearAndSelect, all under the quiet flag. An empty list does nothing.

A right-click currently falls through to QTableView::mousePressEvent, which would collapse a multi-cell selection onto the clicked cell and could start an editor. When the right button hits a selected cell, I accept the event and return early, so the context menu works on the whole selection. A right-click outside the selection behaves as before.

Tests should cover several cases. A refused LeaveCell on a click, a shift-click and an arrow key must leave both the current index and the selection untouched. Dragging and Shift/Ctrl extension must produce the expected SelectedCells in sorted order. A row-label click must select the full row. SetCurrentQuietly must leave exactly one selected cell and fire no LeaveCell or EnterCell. SelectRowsQuietly must select full rows, make the first row current, keep the column and fire no events. A right-click inside a multi-cell selection must keep it intact.